The main window offers a simple renaming rule but has no working batch naming commands. Today you cannot rename every file in the current folder or in its whole subfolder tree in one go. You also cannot name MP3s from their ID3v1 tags by a template. The listing and counting commands need the same tree walk. The menu items and buttons for these commands should work, support undo where renaming is involved, and report how many files were handled.

Right now the window can only rename one file. ReName builds a SimpleNaming from NameStyle_, SepChar and the optional artist in Edit5. It builds a RenameSession inline and renames against currentDirectory(). A tree walk touches files in many folders, so basing names on the current directory would be wrong. I'll move the naming and session construction into simpleNaming() and renameSession(), and have ReName use folderOf(path). That way the single-file path, the folder loop in N14Click and the tree walk share the same rule.

MakeTree(WalkMode) becomes one walker with four modes: rename, list names, count, and ID3 naming. Each reports progress every tenth file. Listed names are gathered and appended to Memo1 in one go rather than line by line. An unreadable folder or a FileError ends the walk with an error message, and MakeTree returns false. In that case N1Click must not enable undo.

Each new slot needs connecting: N1, N14, BitBtn4, ID31, ID32 and BitBtn5. Both N1Click and N14Click refuse to run unless exactly one naming format radio is checked. Tests should pin down buildId3Name's template letters, including a trailing 'A'. They should also check that the extension test is case-insensitive and that isApplicableName rejects names containing '/' and a bare ".mp3".